A report file or a parameter value can make the report engine lay out pages without end. One case is a growing field that holds a very long word in a very narrow frame. Another is a page count whose printed value changes the heights of the sections. Today the run can swallow all the machine's memory. It can also quietly print a page total that is wrong. A page size with no room left inside the margins goes unchecked. Out-of-memory and other standard exceptions can escape to the preview and export as crashes. Every one of these should end as an ordinary report error that names the file.

Right now `run_report` just returns `LayoutBuilder(report).build()`. The page-count loop in `build` runs only while `m_count_asked` holds, and it stops after four passes at most. If the count has not settled by then, the loop exits and the pages go out with a `page_count` that differs from the real number of pages, and nothing says so. Nothing limits how many pages `new_page` appends to `m_out.pages`. `lay_out` takes the margin and page size and uses them without checking that the printable area has any width or height.

The runaway cases come from data and file content, not from programming errors, so each one should become a `platform::Error` through the existing `fail`. Then the preview and export report it the same way they report a bad formula. I plan a page limit counted across all passes, with `m_pages_made` incremented in `new_page`. Counting across passes matters. A layout that stays just under the limit on each pass, but repeats several passes, would otherwise still use several times the memory. The header documents the default as 300,000. That is far above any real print and still stops a runaway. I also want `set_page_limit` and `page_limit` so tests can lower the limit. The value lives in a `std::atomic` because reports may run from more than one thread. I considered a limit inside the reader or per pass, but only the layout knows how many pages it really made.

For the page count, I keep the pass counter and drop the fixed bound from the loop condition. When `pass == 4` and the printed count still differs from the page count, I fail with a message. The message gives the printed count, the real count, and advice to show the total in a field that does not grow. A silently wrong page total is worse than an error the user can fix. On the margin, the reader already bounds lengths and margins when it reads the file. But the page size can be set after reading, so `lay_out` checks that both dimensions minus twice the margin are positive. The condition is written as a negation so that a NaN also fails.

The last piece is a wrapper in `run_report`. `platform::Error` is rethrown untouched. `std::bad_alloc` becomes a message saying there is no memory to build the pages. Any other `std::exception` is wrapped together with its `what()`. The builder's pages are destroyed during unwinding, before the message is built, which helps in the memory case. The header comment then promises that only `platform::Error` is raised. The command-line tool catches `std::exception` for failures that happen while writing the PDF, outside `run_report`. `file_name()` keeps the messages uniform.

Elsewhere, text fitting moves to measuring by offset, so a long word is split in linear time rather than by re-measuring the rest of the word each time. A benchmark times one word of 100,000 and 1,000,000 characters in fields 50 mm, 0 and 0.001 mm wide. The reader now rejects lengths that are not finite or are out of bounds.

Tests should cover several cases. With a lowered limit, a long word in a narrow growing field must raise an error naming the file and the limit, and memory must stay bounded. A text whose height depends on `page_count`, and that never settles, must raise the non-settling error rather than print. A margin that swallows the page must fail with both sizes in the message. A normal report whose count settles must still produce the same pages.